The content dialog's scroll area still shows Qt's stock scroll bar. The other scrolling surfaces are moving to the kit's own look: a thin, muted handle that lies over the content, with no groove or arrows. The dialog should match them, so scrolling looks the same across the app.

In CvnContentDialog the body sits in m_area. The horizontal bar is always off, the viewport does not fill its background, and Theme::keepPalette pins the area to the Card surface. Nothing styles the vertical bar, so it draws as the platform default: a strip beside the body with a groove. The combo popup, CentredCardLayout and SidewaysScrollArea are all being moved onto ScrollBars::styleScrollBars. If the dialog is left out, it becomes the odd one out.

I add ScrollBars::styleScrollBars(m_area) and include the header. Unlike the combo popup, I keep the Card keepPalette call, because it also colours the area and viewport, not only the bar. That call probably still matters, but it needs a look.

Because the bar now lies over the content, the usable width of a tall body may change. So I need to check that the Fixed-height sizing still fits. A test should render the dialog with a tall body and check two things: a muted handle at the right edge, and no groove behind it.